The every-kind figure fixture contains no images that are built by transforming another image. The text round-trip test therefore never checks that those objects write out and read back. Every way of transforming an image should be covered, and each one should come back defined.

The fixture in build_every_kind_figure already creates an image and sets its payload: width 1, height 0.75 and the file name "media/small.png". No object derives from that image. I want one of each image transformation: central symmetry about e, axial symmetry over segment, translation by vector, two-point translation from a to d, rotation about a by angle, and dilation about b by ratio. All of these reuse objects the fixture already has. Five of them start from boxes[5].object and the dilation starts from image. I still need to check whether those two are the same image, but either way the coverage goal holds. Wrapping each call in keep() adds it to fixture.made, so the existing check already requires a positive file_id for each one.

That check alone does not prove that each build code is written and parsed back correctly. So the round-trip test should also walk the copy's list. For every KIND_MEDIA_BUILT object it should require is_object_defined to return 1 and set one bit for the object's build_code, offset from BUILD_MEDIA_BUILT_CENTRAL_SYMETRY. A mask, unlike a simple count, catches two objects that read back with the same code. Expecting 0x3F assumes the six media build codes are consecutive starting at that constant, so I need to confirm that ordering first.